When a floor's last grid line lies less than a step before the support, so that the last piece of a strip is shorter than a step, the strip's walk can take its final step starting just past that short piece. The slab lookup then finds nothing there, and the strip wrongly stops at the earlier node instead of running on to the support. Strips should always end at the support, with the short piece still designed, so their bars reach and anchor where they should.

In PercorreFaixa each step looks up the bar under T->PontoSeccao with ProcuraElementoLaje. When that fails, C keeps the bar of the step before. Take a strip from 0 to 0.92 with a short piece up to 1.0007. The tenth step ends at 1.0, and the eleventh starts at 1.001, past the short piece's end. The lookup misses, so C falls back to the 0.92 piece and the strip's last sample ends at the node and not at the support. The short piece has already been entered, because its Texto[6] gets Dim when achouN is true at the end of the step before. So I'll remember that bar in a variable, entrou, set where N->Texto[6] = Dim, and use it as C when the lookup fails. I won't widen the lookup tolerance instead, because the floor-edge rule (a co-planar floor beyond the edge has its own strip) depends on that lookup staying strict.

The test builds the 0.92 + 0.0807 geometry twice: once with the pieces drawn forward (S then curta) and once with the short piece drawn backwards. It walks from both starts and pins these down: eleven samples, the tenth ending at 1.0, the last starting at 1.001 and ending at 1.0007, NumBarra 2 or 4 for the short piece, and curta->Texto[6] equal to "Dim".